When standard output cannot be written, for example because it is redirected to a full disk, kronvik-cli says nothing and exits as if every listing line had been delivered. This affects the dating run, the undo command and the history command. Output lost this way should be reported on stderr as a failure to write to standard output, and the command should exit with the file-error status. A closed pipe, as when the output is piped into head, should stay silent. Scripts that rely on the exit status need to be able to tell that the output is incomplete.

At present RunHistoryCommand prints pass and change lines through PrintLine and returns kAllDated, or kUsageError for an unknown pass, or kFileError when a JournalError is caught. It never checks whether stdout actually took the bytes. Inside the front end, FlushWhenDue calls fflush(stdout) and ignores the result. Buffered writes can fail at any later flush, so the only dependable check is the return value of a flush, plus a final flush before exit.

For the history command, I move the existing body unchanged into a helper, ListHistory. RunHistoryCommand then raises that helper's result into a RunStatus, calls a new FlushStandardOutput, and raises kFileError when that call fails. This is cleaner than putting a flush before each of the several returns inside the try block. FlushStandardOutput returns true when fflush succeeds or errno is EPIPE. Otherwise it prints "cannot write to standard output: " followed by the error text and returns false. Undo and the main dating run go through TerminalFrontEnd. There, NoteOutputError records the first error that is not EPIPE, and from that point it turns off line printing. DrainMessages sets m_cancel once an error is recorded, so the work stops instead of running on with nowhere to report. FinishOutput does a last flush if lines are still being printed and, if an error has been recorded, ends the progress display, prints the message once, and returns false. RunUndoCommand and main raise kFileError on that result. main also skips DatePictures when an output error has already happened.

Since RunStatus.Raise probably keeps the highest value, an unknown pass combined with a failed flush should come out as kFileError. That ordering needs a check. Tests should pin the following: the history command writing to /dev/full exits with kFileError and prints the message once; a broken pipe exits normally; and undo or dating with a failing stdout reports once and exits with kFileError.